When a log line isn't a spin number or "undo", the error message quotes the raw line. A NUL in it cuts the message short, and a CR or escape garbles the terminal. Control characters in the quoted line should be spelled out visibly, so the message stays whole and readable.

Today ParseLog builds the InputError message by streaming the line straight into an ostringstream between quotes. Any byte goes through unchanged. A stray CR in "5\r\r\n", where only the last CR is trimmed, lands in the message as a real carriage return. A NUL would end the message early for anything that treats it as a C string. I'll escape bytes below 0x20, plus 0x7f, as \xHH with lowercase hex. I'll leave other bytes alone, so ordinary text and high bytes look as before. Only the quoted line needs this. The name and line number come from us.

The existing test for the stray CR has to expect '5\x0d' now. I'll add a case built with an explicit length, std::string("7\0z\x1b\n", 5), so the NUL really is part of the input. It expects '7\x00z\x1b' in full, which pins down both that the message isn't truncated and that ESC is escaped.